The source is formatted unevenly. Some files break long lines with the operator at the start of the next line, and others put it at the end. Some wrap near 100 columns, and others run longer. Empty constructor bodies span several lines. The whole tree should follow one formatting style with a wider line limit. Diffs and reviews should then carry no whitespace noise, and new code should have an obvious style to match.

This file has no behavioural problem. hiDpiVariant builds the "@2x." path with the "+" starting the continuation line. The SheetOnShow constructor has an empty body split across two lines. paintImageButton breaks its drawItemText call early, so the call fits a narrower limit. Other files in the project already run past that limit, for example the buildFramedPanel calls, and some wrap with trailing operators. So the layout is inconsistent rather than wrong. The fix is to settle on one set of formatter rules and reformat everything mechanically: a wider column limit of about 120, binary operators left at the end of the line, empty function bodies collapsed to {}, and short case labels kept on one line. Hand-editing individual files would drift again.

Every change here must be whitespace only. No tokens move, so hiDpiVariant still returns the same string, the constructor still has its initialiser list, and drawItemText gets the same arguments. Reviewers can check this by diffing with whitespace ignored. A test should confirm that the build and the screenshot tools produce identical output, and that a second formatter run changes nothing.